When a search brings back a large number of local results, the app does work for every local hit before any rows are drawn. Several routines rebuild or inspect every result. These are paging in another page, pruning results whose recipes were deleted, and checking whether a recipe is held. The table should only pay for the rows it actually shows. Locating one result's row, or dropping deleted recipes, should not force every local result to be built.

Right now the local results are a plain list of shared SearchResult pointers, fully materialised. The controller finds selected results again after a new page by walking every row through rowObject and comparing each against the kept set. The deleted-recipe pass does the same, then walks the local list a second time. I'm switching the engine's local array to a lazy list that makes results only when read. Once that happens, any loop over all rows defeats the purpose. So the table needs a direct way to map a result to its row. It should use indexOf on the local list, then on the web list, and apply the same layout rowObject uses. That layout puts row 0 as the local separator, local results starting at 1, and the web separator followed by web results after them. A result in a collapsed section gets -1.

The edge cases matter. If local is collapsed, the web offset drops the local count but still counts both separators, which gives j + 2. A result that is in neither list must return -1. Because the controller now iterates the kept results instead of rows, it has to dedupe and sort the row indexes itself. The pruning pass should consult the context's registered objects for entries not yet made, rather than making them. rowObject and sortDescriptorsDidChange only need the new list type. Tests should pin rowOf against rowObject for every disclosure combination, and check that pruning leaves unmade entries unmade.